When the export of all lists fails partway, for example on a full disk or at a file size limit while writing planes.csv, the files written before it are already in place. The export should put none of the four files in place unless all of them are written, so older files stay untouched.

Today WriteDelimitedList both writes the delimited text and puts the file in place. WriteDelimitedTitles does the same for a list without rows. That is fine for a single file, but it stops the all-lists export from holding each finished file back until every one has succeeded. I want a function that writes the same bytes into an AtomicFile the caller has already opened and leaves it uncommitted. An empty list gets only its title line, built with DelimitedTitles. Otherwise it goes through WriteDelimitedText and passes each chunk to file.Write. Once a write fails, later chunks are skipped, so the first error is the one returned.

The stream-style writer also needs Ready and File() so it can join the same group. AllListsExport then commits the four files only after all are Ready.

Tests should pin down several things. A full disk makes logbook.csv fail with nothing put in place, with --rfc4180 too. A file size limit reached at planes.csv leaves the older logbook.csv and planes.csv byte for byte. On Windows, a committed file must outlive its handle even though it was marked for deletion when it was made, and a file never committed must go away with its handle.